The scanner does not yet look for lost cluster chains, meaning allocated clusters that no directory entry reaches, during the lost-directory phase. Recovery therefore misses data held only in orphaned chains. Add that search to the scan and keep the existing recovery tests correct once it runs.

Today FatScanner::Scan runs ExpandDeletedDirectories and then ListWipedFolderClusters, and nothing looks for allocated chains that no entry claims. I am adding a lost-chain search right after ListWipedFolderClusters, guarded by progress_.StopRequested() so a cancelled scan skips it, and placed before busy is cleared and before the carving of the remaining area. Once the search runs, fixtures whose FATs carry stray allocations will start producing extra recovered chains. In MarkMatchingFilesAndHiddenSystemEntriesAndProgress the volume is small enough to be FAT12, but the builder probably writes its reserved media entries as 16-bit values. In FAT12 packing those bytes reach into entry 2, so cluster 2 reads as allocated with no owner, which the new search would report as a lost chain.

I fix the fixture, not the scanner, because the scanner reads the table correctly. Changing the builder for every caller is riskier than I want here, so I set entry 1 to 0x00FF with volume.SetFat. I still need to confirm that SetFat packs 12-bit entries the way I expect. The test should still pin the same found sectors for both kModeDeletedFiles and kModeFormattedVolume, with no stray cluster 2. I will also check the other fixtures for the same issue, and a separate test should cover a real lost chain being found.